Games redraw the whole screen every frame, often starting with an opaque fill that covers everything drawn before it. The canvas still does every one of those draws. Drawing into the screen should skip work that ends up covered, and what the page shows must not change.

Today WindowSetVideoMode creates the `drawn` surface and marks it as the screen with MakeScreen. DrawCanvas and FillCanvas then paint straight into the target's ctx. CopyToPage uses GloutoMarks to skip a frame that matches the one already shown. That check only happens at copy time, so overdraw inside a single frame is still paid for in full. My plan is to register the screen surface with a lazy frame queue right after MakeScreen. Draws and fills into it are queued as closures. A fill is flagged when it is opaque and covers the whole surface, and such a fill probably lets the queue drop the earlier pending work.

Every reader of the screen's canvas has to flush the queue first. CopyToPage flushes before it compares marks. DrawCanvas flushes when the screen is the source. KeyOut flushes and clears the shown state when it keys out the screen. Anything else that reads screen pixels still needs a look. Each closure must capture its values, such as the rect fields, alpha and style, at the time of the call. Tests should check that a frame ending in a full opaque fill gives the same pixels, that blitting from the screen sees earlier draws, and that keying out the screen still works.